The export code parses article markup in one place only, the XHTML body writer. That same place also holds the tag-count guard that makes very large articles fall back to their plain text, and the plain-text extraction. Other exporters, such as the book and WXR writers, now need the same parsed tree or the same tag-stripped text. Today they would have to copy the parser setup and the guard, and the copies could drift apart. The parsing, the guard and the text fallbacks should be shared. Body output and plain-text results must stay exactly as they are now.

Right now this file does several jobs inside its anonymous namespace. `TagCount` counts every `<` followed by an ASCII letter. `kMostTags` caps that count at 20000. `ParsedBody` wraps `gumbo_parse_with_options` with the body fragment context and `max_errors` set to zero, and destroys the output in its destructor. `TagsLeftOut` strips anything between angle brackets. `CollectText` walks the tree for `MarkupText`. Both `BodyAsXhtml` and `MarkupText` repeat the same sequence: encode to UTF-8, check the tag count, and either parse or fall back to the stripped text.

The need comes from the other exporters. The book and WXR code want to reach the same parsing and text helpers, and all of it but `MarkupText` is locked in an anonymous namespace here. I want one owner for "parse this markup the way export does, or refuse when it is too big." That keeps the guard, its limit and the parser options from living in two places.

My plan is a small RAII type in its own file. It takes the QString, does the UTF-8 conversion and the tag count itself, and only calls gumbo when the count is within the limit. It exposes `Root()`, which returns null when the markup was refused. The null root becomes the single signal for the fallback. Callers no longer need to know the limit or count tags; they only test the root. A free function that returned an optional tree would be harder to manage, because the gumbo output has to be destroyed with the same options it was parsed with, so an owning object is the natural shape. `TagsLeftOut`, `CollectText` and `MarkupText` move along with it, since they belong with the parse and not with XHTML writing. The `Attribute` struct goes too; it appears to have no remaining use in this file. Whether anything still refers to it, and where `MarkupText` was declared before, needs a look so the headers stay consistent and no caller loses its declaration.

There are edge cases in the new type. The destructor must skip `gumbo_destroy_output` when nothing was parsed, so the output pointer has to start as null. The options are copied from `kGumboDefaultOptions` even on the refused path, which is harmless. The fragment context and error limit are set only before an actual parse. The UTF-8 buffer is a local in the constructor, though gumbo requires the input to outlive the tree, since some fields such as `original_text` point into that buffer. This departs from the current code, where `bytes` outlived `ParsedBody` only incidentally. Even so, I should check that the nodes do not borrow from the input buffer for the text the writer later reads, because in the new shape the buffer dies before `Write` runs.

After the move, `BodyAsXhtml` builds the parsed markup first and returns the escaped, stripped text in a `<div>` when the root is null. Otherwise it builds the page URL and hands `*parsed.Root()` to `XhtmlWriter`. That is the same output as before. This file then only includes the new header and keeps its writer.

Tests should cover both sides of the limit. Markup just over 20000 tags must give the `<div>`-wrapped escaped text from `BodyAsXhtml`, and the simplified stripped text from `MarkupText`. Markup under the limit must give the parsed results. A construct-and-destroy on refused input checks that the null path does not crash. I also want a case where the writer reads text nodes after construction, to confirm the tree does not depend on the freed byte buffer.